When a history or volume file cannot be written, callers only get a text message. They cannot tell a full disk or an exceeded quota from other failures. Callers need errors they can check by type, so a full-disk case can be recognised and handled differently, while the message text stays available for display.

Right now WriteVolumeRecord, EmptyVolumes and ScanHistoryWithVolume report failure through a std::string* that holds only message text. The history functions and AppendKeptRecords do the same. The text is fine for the boxes, but code cannot branch on it reliably. The history header now gets a FileError that carries a std::error_code beside the text, plus DiskFull(), which checks for no space and EDQUOT. The volume declarations have to switch to FileError* so errors pass through the same way. Failed() still means "the text is non-empty", so EmptyVolumes keeps treating a missing file as no error.

OpenHistoryFile now returns a FileHandle instead of an int. The explicit ::close calls go away because the handle closes the file on every path, including early returns. Callers of these declarations elsewhere probably still pass strings and need updating. Tests should check that a failed write sets a code as well as text, and that emptying a missing volume file still returns true.